On the staff schedule chart, a keyboard user cannot just open the form and start typing. Focus does not start on the staff selector, and Tab does not go from the staff box to the date. Wanted: focus lands on the staff box, and Tab then moves to the date and on to 表示, so a chart can be chosen and displayed without the mouse.

TStuffScheduleForm inserts StuffBox into the top bar at index 1, ahead of the date controls inherited from TScheduleBoardForm. Because the box is placed after the base constructor has built its widgets, the tab chain probably puts it at the end rather than before RVDate. ResetInputs only refills the box through lum::fillStaffBox and never gives it focus. I'll call QWidget::setTabOrder(StuffBox, RVDate) in the constructor so the order matches the visual reading order. I'll also have ResetInputs focus StuffBox after filling it, since that is the point where the form is set up for fresh input. Changing the base class order would affect the other board forms, so this stays local.

A test should activate the window and confirm StuffBox has focus. It should then press Down to pick a staff member and check that Tab moves to RVDate. The date edit may take several Tabs across its year, month and day sections before reaching DispButton. After that, Return should display the chart with the expected label count.